The operation journal's server is fixed when the recorder starts, so changing the server address in the settings only takes effect after a restart. Changing it should take effect right away. Records still waiting in the outbox for an unreachable server should go to the new server. None should be lost or sent twice.

Today the worker builds its RecordStore from the config it gets at construction. It sets the retry timer from config.retrySeconds, forwards the outbox, and keeps that store until finish() closes it in the thread. Nothing replaces the store while the app runs. To switch servers, I queue a call onto the worker's thread. Because the call is queued behind earlier submit() calls, records submitted before the switch are stored first. Then I stop the retry timer, reset the old store so its connections close in that thread, and take the new config. I set the interval again with the same one-second floor, build a fresh store, and call forward() and retryIfWaiting() so waiting records move on.

Tearing down and rebuilding the whole Recorder would be the alternative. I avoid it because it means waiting on the thread and reconnecting the signals. The journal's RecordQuery needs the same kind of reconfigure, and the main window calls both once the settings dialog is accepted. The test should point the recorder at a dead socket with a long retry, let three records land in the Outbox, then switch and submit a fourth. The fourth should be reported at Server, and after teardown the new database should hold exactly 4 rows.